Every element-set class made by the shared element-set macro should report its native table slots the same way the other record classes do. Right now these classes report nothing about their table. The record specs for these classes should also be fixed, read-only data like the rest of the specs, and should not be patched while the module starts up. Base-class import and sharing the base's table must still work. If the base module cannot be imported, module exec must still fail cleanly. Users and tools that inspect the table should see the same data-pointer slot on every element set.

Right now `data::define_element_set` takes the spec as a non-const `record_spec&` template parameter. It writes the imported base class into `S.base_type`, copies the base's `_AstroElements_table` into the class's table, and then calls `vorn::define_record<S>`. That only works because the spec is mutable. The other records are moving to `const vorn::record_spec` with a `.describe` entry, and the macro needs to follow them. A const spec can't have its base type assigned at exec time, so the base has to live outside the spec. The spec then points at it through `.base_type = &Class##_base`, and that pointer is filled in before `define_record` reads it.

I'm splitting the helper so it does only the import. `import_element_base<Base>` takes a `PyTypeObject*&`, stores the imported class in it, copies the table, and returns 0 or -1. The macro's `exec` then calls `define_record<Class##_spec>` itself. This keeps the helper free of any spec template parameter. It also means the hand-written MeanKeplarianElements module can reuse the helper with its own `KeplarianElements_Type` pointer instead of repeating the import-and-copy steps. That module used to copy only `data_ptr` and would now copy the whole table, which is probably equivalent, but it is worth checking.

For the describe entry, every element set uses `vorn::describe_slots<data::astro_elements_data_ptr>`, the same one `_AstroElements` uses, so a subclass reports the slot it inherits. The main edge case is a failed import: the helper returns -1 before `define_record` runs, `Class##_base` stays nullptr, and the error set by `import_class` is what the caller gets. Tests should check four things:
- each macro-made class really subclasses its named base;
- its table's data pointer matches the base's;
- its describe output lists the data-pointer slot;
- a missing base module makes exec raise instead of defining a class with a null base.